In the fake SystemConfiguration layer, the struct that describes a fake network service before it is built is named `ServiceSpec`. In a test suite, "spec" is easily read as a test specification. The name should say plainly that it is the setup input for `makeService`, with no change in behaviour.

Today the fake header declares `ServiceSpec`, which holds an optional identifier and name, an enabled flag, whether a proxies protocol exists, and an optional configuration dictionary. `makeService` takes it by value and hands those CF objects to the new `Service`. When there is no proxies protocol, it releases the configuration instead. Nothing is wrong with this logic. Only the name is misleading, so this is a pure rename and ownership and null handling stay exactly as they are.

I'd rather rename outright than add an alias that keeps `ServiceSpec` alive, because two names for one struct defeats the purpose. The declaration, the `makeService` parameter and its uses in the implementation have to change. So do the test helpers, `toSystemConfiguration` and the configuration-conversion test, where the local `spec` variables should become `setup` too. I still need to search for any other users. No new test is needed: the existing tests compiling and passing unchanged is what confirms nothing moved.